Saving a profile file carries its own hand-written routine for writing to disk: it creates the parent directory, writes a temporary file, flushes it to disk, and renames it over the target. This duplicates low-level file handling inside app code, so any fix or platform change has to be repeated here. Profile saving should use the project's shared atomic-write facility and still flush data to disk before replacing the file. What callers observe must not change: the same bytes, a true or false result, and no half-written profile.

Right now `ProfileFile::Save` builds the serialized text and then does all the disk work inline. It calls `create_directories` on the parent and ignores any error. It opens `path` plus ".tmp-" plus the pid with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops `::write` through `WriteAll`. It then calls `fsync`, checks the result of `close` through the small `FileDescriptor` wrapper, and `rename`s the temp file onto the target. If writing, syncing, closing or renaming fails, it removes the temp file. All of that is generic and has nothing to do with profiles, and it ties this file to raw POSIX headers. Quirks such as `WriteAll` failing outright on any negative return end up duplicated wherever else a file gets written atomically.

I plan to replace the whole sequence with one call to the shared atomic-write helper in base. I will ask it for synced durability explicitly, because the current code fsyncs before the rename, and falling back to an unsynced write would weaken crash safety for profiles. `Save` will return the helper's result directly. With that in place, `FileDescriptor`, `WriteAll` and the fcntl, unistd, cstdio and system_error includes are no longer used here, so they go.

A few things still need a look in the helper. Does it create missing parent directories the way the current code does? Does it clean up its temp file on failure? Does it produce the same 0644 permissions? I also need to check that the build target for this file depends on the base library. A test should save into a directory that does not exist yet and check the exact CRLF-separated bytes on disk. It should check that no temp file is left beside the target, and that when saving fails, the result is false and the existing profile is unchanged.